When the server's thread pool cannot be fully started, for example because a process or cgroup thread limit is reached, serve() throws out with threads already running and unjoined. It should instead stop cleanly and return an error saying which thread could not start and why.

Today serve() works out the thread count from options.threads, or from hardware_concurrency with a minimum of one, and starts threads minus one std::thread objects running ioc.run(). Then the calling thread runs the context too. If emplace_back throws std::system_error partway through, the exception leaves the function. The threads already started are still running the io_context, and the vector destroys joinable threads, which calls std::terminate. So hitting a thread limit kills the process instead of reporting a failure.

I'll catch std::system_error around only the startup loop. On a catch, I stop the io_context so the started threads return from run(), join them, and return a base::Error. The message counts threads from one, counting the caller as the first: the thread that failed is pool.size() + 2 out of the total, and refused.what() is appended. A plain base::Error fits the function's existing return type, and throwing further would skip the joins. A test would inject a failing thread start, or cap the limit, and check that an error comes back with no hang or terminate.